When a server floods the connection, especially with text that has no line end, the client reads everything the socket holds in one go. Memory then grows without bound and the event loop stalls. Received text should be taken in bounded amounts, and the UI should stay responsive, with lines still arriving whole, in order and once each.

Today getData() returns readAll(), and readReceived() loops until the socket is empty, passing every chunk to the line cutter. The QTcpSocket has no read buffer limit, so a fast server can fill memory. The loop also never gives the event loop a turn during a flood. Reading in a loop was meant to catch data that arrived while a handler waited. I want the socket wrapper to cap its read buffer at a fixed size. Then unread data stays in the kernel and slows the server down, which beats capping in my own queue. The wrapper also needs a bounded getData(most) and bytesWaiting(), so the session can read one slice and schedule the next turn itself.

readyRead only fires for new data. Whatever is left after a slice therefore has to be picked up by a zero-interval single-shot timer or by the cutter calling back. The cutter has to catch up before more reading happens.

The end of the connection still has to drain everything. That drain is bounded now by the socket buffer.

Tests should send megabytes without a line end and check four things: the unread bytes never exceed the buffer size, the cutter backlog stays bounded, the event loop turns during the flood, and the line that follows arrives whole.